A move into a COBOL group that holds the DEPENDING ON item of its own OCCURS DEPENDING ON table behaves wrongly. The debugger sizes the move by the count the table holds now. A COBOL compiler instead moves such a group at its largest length, because the move also sets the count. When the count is outside the table's bounds, the debugger refuses with a bare message that names only the group. Moves should match compiled COBOL. Refusals should name the count item, its current value and the table's bounds where the host tells them.

Today this file keeps its evaluator of host-computed sizes, computedSize, in an anonymous namespace. It asks SVC::Expr2ComputeAbsDWARFaddress for the expression's value in the current context. It returns the whole 64-bit value unless the host reports a 32-bit width. isUnknown calls it and treats an InvalidOp as meaning the size cannot be known now. recordSize calls it for dynamic arrays and for dynamic classes and groups. No other file can reach it.

The new work needs that same evaluation from outside this file. To name the count and its value in a refusal, I have to evaluate the count expression that the host now attaches to a DEPENDING ON table. The receiving-size logic that the compound stack item and the runtime stack will use belongs with the other computed-size helpers, and the header already declares them in the computedsize namespace. I could copy the address-to-integer conversion into each caller, but then the rule for 32-bit width would live in several places. So I'm moving the helper into computedsize under the name value and exporting it. Its behaviour stays the same, including letting InvalidOp propagate to the caller. The two call sites in recordSize and the one in isUnknown switch to the qualified name. The rest of the computed-size helpers can then build on it.

Tests should pin down that dynamic array and group sizes come out as before. isUnknown should still report true when the host fails. A move into a group that holds its DEPENDING ON item should write the group's largest length even when the current count is smaller or out of bounds. A refusal for an out-of-bounds count should name the count item, its value and the bounds. Where the host gives no count record, it should still fall back to naming the item.